The pending-tab helpers and their header are wrapped at a narrower line width than the rest of the code now uses. Short one-statement functions are spread over three lines, and calls and conditions are broken where they would fit on one line. Running the project's formatter rewrites these files, so every unrelated edit picks up layout noise. Please bring the file and its header in line with the current formatting rules, with no change in behaviour, so that later diffs show only real changes and the formatter check stays quiet.

The pending-tab source holds small helpers: `shown_number`, `loading_row`, `more_row` and `edit_writes`, each with a single return statement, plus row builders such as `shelved_file_row`, `bookshelf_row`, `file_count_row` and `shelve_count_row`. These pass a designated-initializer `PendingIcon` to `marker_row`. There is also the `PendingRow` equality operator and the merge planners. The logic is fine. The layout is the problem. Each short function body sits on its own line between braces. `marker_row` calls open with a bare parenthesis and push every argument onto a hanging indent. The ternary for `.tint` in `pending_row_from_change` and the lambda in `plan_pending_merge` are split even though they would fit on one line.

This looks like formatting done under a narrower column limit and a stricter short-function rule than the ones the formatter now applies. Running the formatter over the file produces exactly this kind of reflow. So the fix is to take the formatter's output as it stands and not tune anything by hand. Editing a few lines by eye would leave the file still failing the format check, and the noise would come back with the next edit. Changing the formatter settings to match this file would push the difference onto every other file. That is the wrong direction.

Everything I touch is whitespace and line breaks. The equality operator still compares the same fields in the same order: kind, icon, trimmed label, version, user, host, workspace, time text, shown description, pending and time. Only the break point between `time_text` and `shown_description` moves. The designated initializers keep their member order, which matters because C++ requires designators in declaration order. Reflowing them must not reorder anything. I also keep `std::move(signature)` and `std::move(path)` exactly where they are.

One edge case is that the wider limit is still a limit. In `file_count_row` and `shelve_count_row`, the icon initializer with `"pending_count"` or `"shelve_count"` is too long to fit next to the aligned call arguments. It still wraps, with `.image = nullptr` going to a continuation line. The shorter `"shelve_file"` and `"shelve"` initializers fit on one line. That unevenness is the formatter's choice, and I accept it rather than forcing the two cases to look the same.

The header changes for the same reason. The declarations of `plan_pending_merge` and `selection_paths` are wrapped for the old width, and the formatter joins `plan_pending_merge` onto one line. It also puts the return type of `selection_paths` back on the same line as the name, with the second parameter aligned under the first. The comments above those declarations stay as they are. Other files in the tab may need the same pass, and I should run the formatter over the directory to check, not assume these two are the only ones.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests for row equality, merge planning, `edit_writes` and `files_max_display` should pass untouched. If they fail, it means something besides layout moved. What would guard the result is the formatter check: running it over these files afterwards should report no changes.